When the process runs out of file descriptors, or the system won't start a thread, an HTTP request or a streamed download throws out of the I/O library. That takes down the calling thread. It should instead come back as that request's error, carrying the system's message. The same calls should work again once descriptors are free.

Today httpDo and Session::send return a Result, but the asio calls underneath can throw. The first socket made in an io_context creates that context's epoll descriptor and eventfd, and it throws std::system_error when none is left. resolveHost starts a detached std::thread, which can also throw. The dial loop in Link has a similar gap: when ::socket fails it continues without recording why, and it ignores an error from assign. I'll record strerror or ec.message() as the last failure there and close the fd.

Wrapping every asio call in its own try block would be noisy and easy to miss. Instead I'll move each body into an inner function (exchanges, streamHops, and a private Session::exchange declared in the header) and catch std::exception once at the public boundary, turning it into an Error built from the method, the quoted URL and e.what(). The header comment should promise that nothing is thrown. Tests should exhaust descriptors with 0 to 3 spare, so the failure lands at each point (eventfd, epoll, timer, socket). They should expect no throw and "Too many open files" in the message, then check that the same Session and httpDo succeed afterwards.